The command launcher tests wait a fixed 100 or 200 ms before they check that a launched tool left no output files behind. That is slow, and on a busy machine it is flaky, because nothing shows that the started children have ended when the check runs. The reap-everything test also fails once a launcher from an earlier test is destroyed while its children are still running. I want these tests to wait on real facts about child processes instead of sleeping.

Today the planted-file and xdg-open tests sleep with QTest::qWait and then look for stray ".out" files. The sleep shows nothing: if the child has not run yet, the check passes for the wrong reason. The reaper already tracks each child, so a better condition is that launcher.reaper().watching() drops to 0, which I can wait on with QTRY_COMPARE_WITH_TIMEOUT and a generous 10000 ms limit. That condition means every started child has ended, so an empty directory listing after it actually means something. In the double-quotes error case nothing should start at all. There I can assert watching() is 0 right away, with no wait, which is a stronger claim.

The reap-everything test checks that waitpid(-1) returns ECHILD. That only holds if the children of launchers destroyed in earlier tests are reaped too. The reaper destructor now hands its unreaped children to a process-wide adopter instead of just closing the pidfds. So the wait condition must count those as well: the launcher's own watching() plus ChildReaper::orphans(). A pid that was already reaped elsewhere yields ECHILD, and that has to count as ended, status unknown, or the adopter would watch it forever. The platform tests cover that case, polling mode, and the failed spawn setup.